The conversion window's file dialogs always open wherever the system puts them, so users browse back to the same folder every time. Saving over an existing file can ask twice: the file dialog asks about replacing it, and then the window may ask again or refuse. After a conversion there is no quick way to open the result or its folder. Wanted: dialogs that start in a remembered folder, one replace question asked at the right moment, and a finish message that offers to open the output. The scripted test double has to support all of this too.

The dialog seam's OpenFiles and SaveFile take only an owner, a title or suggested name, and the file types. The Qt implementation lets QFileDialog pick its starting directory, and because SaveFile asks the overwrite question itself, the window cannot first check whether the target may be written at all. Message offers only standard buttons, and the seam has no way to hand a path to the desktop. The fix belongs in the interface. I am adding a folder argument to OpenFiles and SaveFile, where an empty value leaves the choice to the dialog. SaveFile is documented as never asking about replacement, and QtDialogs sets DontConfirmOverwrite so the window can ask that single question itself.

I am also adding MessageWithActions, which shows OK plus one button per action and returns the chosen index, or -1 for OK or a closed box. OpenUrl goes to QDesktopServices and stays silent on failure, because the desktop reports its own errors. I chose an index over extending StandardButton because the action labels are free text. In ScriptedDialogs, each call records its folder and actions in the Call. MessageWithActions records itself as Kind::Message with buttons set to Ok, takes its answer from a queue of action answers, and returns -1 when that queue is empty, which matches the user pressing OK. OpenUrl appends to the list of opened URLs, so tests can assert it without launching anything.

The Call struct and its answer lists probably need the new fields in the header, and every caller of OpenFiles and SaveFile needs updating. Tests should pin down the recorded folder, the single overwrite question, the action index that is returned, and the URL that is opened.